When an action posts a size command on a window's border and then a hot key, and calls DoEvents, the size loop is held until the action ends. Input queued behind the held press should wait with it. It does not: F2 runs while the drag is still under way or before it starts, so a capture bound to F2 copies a zone halfway through the resize. A hot key pressed during the loop already waits for the loop to end. Input held behind a held border press should behave the same way and run once, after the loop, with the window at its final size.

The kit already treats its own size loop specially. It keeps the least size while the button is down, and it holds a hot key pressed during the loop so that it runs once after the loop ends. The existing test AHotKeyPressedInTheSizeLoopRunsOnceAfterTheLoopsEnd covers that. There is a second path into the loop. An action calls DoEvents, and DoEvents meets a press on the border. The kit probably holds that press as a pending step and starts the loop only after the action returns. Any input queued behind the press then goes its own way. DoEvents or the normal pump probably dispatches the WM_HOTKEY right away, so F2 runs before the loop has started or while it is still running.

The cause seems to be that holding input and holding hot keys are two separate mechanisms. The loop only defers hot keys that arrive while it is running. A hot key that was already held behind the press is outside the loop when the loop begins, so nothing keeps it back. The fix I want is that everything held behind a held border press stays held. It moves into the loop's own deferral when the loop starts and is released only after the loop ends.

One alternative is to run the size loop inside DoEvents the moment the press is seen. I reject that. The action's code would still be on the stack, and the action's own log entry would come after the resize. The intended order is "action" first. A second alternative is to drop the queued hot key. That loses user input, which is worse. Keeping the queue order, with the press first and everything after it afterwards, matches what a user would expect.

There are edge cases. The press comes from a posted WM_SYSCOMMAND with SC_SIZE | WMSZ_LEFT, and the physical button is already down, so the loop has to run even though the release may already be queued. The loop must end when the button comes up and must not run on afterwards, which is what g_ranOn checks. The window manager may fire A's size action again as the window settles, so the log can hold adjacent duplicates. The test collapses those before comparing.

The test registers F2 on A and adds a label "go" whose click posts the size command and the hot key, calls DoEvents, and then logs "action". To post the right hot-key id it has to read the registration through kit::detail::FindWindowRecord, so it needs kit/registry.h. A timer drives the drag: a move to 260,270, then the release. The test should pin down several things: F2 runs within the timeout, the loop does not run on, and the first three distinct entries are "action 300,200,540,340", "size 300,200,540,340" and "size 260,200,540,340". The last entry must be F2 reporting 260,200,540,340. I also widen the file's header comment to describe what the loop now guarantees.